The simulator injects corrupted and dropped replies according to a fault plan, but it keeps no record of how many replies it actually sent, corrupted or dropped. After a soak run there is no way to check what the clients really faced. The simulator should keep running totals over its whole life, unaffected by fault-plan changes, and report them when it exits.

Today `DeviceResponder::seal` finalises each reply and bumps `replies_`. It drops the reply when `isNth(count, faults_.dropEvery)` holds. Otherwise it copies the wire frame and XORs the byte before last with `kCorruption` when the corrupt rule fires. `replies_` only counts since the fault plan was set, probably so that the every-Nth rules restart with each plan. That makes it useless as a lifetime figure. I won't reuse or stop resetting it, because that would shift where drops and corruptions land. Instead I'm adding a separate `Counts` struct with replies, corrupted and dropped fields. I bump it under the same `mutex_` in `seal`, and `counts()` returns a copy under the lock.

A dropped reply still counts as a reply, since it was made, and counts as dropped but never as corrupted, because we return before corrupting. A request that gets no reply never reaches `seal`, so it adds nothing. The simulator's main should add up the counts across devices and print one line after shutdown. The test should check the totals across both fault plans: replies, corrupted and dropped.